Pressing F8 on an order hands the client's e-mail field to the mail program exactly as stored, only trimmed. That field may hold several addresses, a mailto: link or text that starts like an option. Only one plain address should be passed on, or none.

Today `enviar_email` fills `message.to` with `tblCliente.as_text("cli_email").trimmed()`. The field comes from the company's server or from a hand-edited list, so anything in it reaches `xdg-email` or the Windows mail path. A `mailto:` link with an `attach=` query, or text beginning with `-`, would arrive as more than an address. I want one helper, `mail_address`, in the desktop mail code. It splits on ';' or ',' and returns the first part that is a bare name@domain, with ASCII only, no leading dash and a dotted domain. It rejects parts longer than 254 characters. Anything else gives an empty result. Filtering where the message is built keeps every sender clean, not only the `xdg-email` arguments.

The helper gets its own table test. It should cover several addresses, a first part that is no address, `NULL`, localhost, `Maria <…>`, embedded spaces and accented characters. In this page test I set client 12's field to a mailto link and press F8 on its row. The third sent message must then have an empty `to`. After that I click back to row 0 so the fallback checks that follow stay as they were.